The link-to-record code keeps its own copies of the L2 and L3 state codes, such as "no VLAN", "up" and "port-channel link up but protocol down". The cache already defines these codes itself, so our copies can drift from what the cache actually reads. Where the cache names a code, the records and their tests should use the cache's own definition.

Today the header declares kL2NoVlan = 0, kL2Vlan = 1, kL3Up = 1, kL3Down = 2 and kL3BundleLinkOnly = 16, described as the state codes "as the cache reads them". The tests check l2_record and l3_record against these copies. For a veth they expect no VLAN and up or down depending on protoup. For a bond they expect link-only with IFF_UP|IFF_LOWER_UP, up once IFF_RUNNING is set, and down with no flags. The risk is that the no-VLAN, up and bundle codes really belong to the cache, probably as LCACHE_L2_NO_VLAN, LCACHE_L3_UP and LCACHE_L3_BUNDLE_LINK_ONLY. A mirrored number could quietly disagree with them. So I drop those three copies and refer to the cache's names.

I can't drop everything, though. The cache only fixes those meanings. It reads any other L2 state as "VLAN fields meant" and any L3 state other than up as down. So kL2Vlan and kL3Down stay ours, and I'll write that in the header comment. One edge case: kL3Down = 2 must not equal the cache's bundle link-only value. The code must also still tell kL3Down apart from LCACHE_L3_UP, and kL2Vlan apart from LCACHE_L2_NO_VLAN. The l2_record and l3_record bodies probably use the old names too, so they need a look and an update. The tests should keep pinning the same facts: the veth's no-VLAN state, up versus down by protoup, and the bond's three flag cases.